The export benchmarks repeat the same boilerplate over and over. In this benchmark file, BM_ReadLayOutExport and the shared LayOut helper each build a rich-text editor, load the sample bytes, and attach an RTF preview to lay the text out, line for line. Across the other export benchmark programs, every main repeats the same offscreen Qt setup, screen override and empty printer backend. Each copy is a place for the benchmarks to drift apart. I want each piece written once, so every benchmark measures exactly the same work and the same environment.

Today the BM_ReadLayOutExport loop and the LayOut helper each do the same sequence inside the timed loop. They construct a TKpRichEdit and call LoadFromData, skipping with "the sample did not load" on failure. Then they create a host QWidget and a TKpPreview on it, wire a TKpRtfPreview to that preview, and call PrintRichEdit. The only difference is what follows: the first exports to PDF before reading NumPages, the second only reads NumPages. The duplicated middle is the part most likely to change, so I want it in one helper that takes the data and a preview and reports whether loading worked.

The preview has to outlive the helper, because callers still read pages from it and may export it. So the caller keeps owning the host widget and the TKpPreview, and the helper returns a bool so each caller can keep its own SkipWithError message and early return. The editor and TKpRtfPreview can be locals inside the helper, since nothing after PrintRichEdit needs them. This reorders the loop: the host and preview are now built before the load rather than after it. On the load-failure path that adds one preview construction, but the iteration is abandoned there anyway. The timed work in a successful iteration is the same set of steps.

The other benchmark programs get the same treatment for their main. The Qt offscreen platform, 96 dpi override and empty virtual printer backend move behind a shared RunExportBenchmarks, so those files drop their now-unused includes. This file's main probably needs the same look. A check should confirm that the pages counter still matches what it reported before for the same samples.